Each class that keeps a file open, such as the account file, the record reader and writer, and the text reader, repeats the same raw descriptor handling. That means its own open loop, EINTR retries, errno-to-error conversion, a destructor, and deleted copy operations. File identity also sits in the account service even though it is not about accounts. I want this shared handling in one general place that every reader, writer and the account file use.

AccountFile today keeps a path_ and an int fd_. It has a hand-written destructor and computes its identity through AccountFileIdOf(fd_, path_). The private IsCurrent and Reopen deal with a deletion that replaces FAXUSER.DAT under it. The source file has its own ThrowErrno, OpenOrThrow, a pwrite loop, and a ReplaceAccountFile that writes FAXUSER.TMP and keeps FAXUSER.BAK. RecordReader, RecordWriter and TextReader each hold the same path_/fd_ pair with their own destructors and deleted copies. I plan to move descriptor ownership into a general files layer: an owning OpenFile member gives path() and Identity(). The identity type becomes FileIdentity, computed by IdentityOf and reporting failures through ThrowFileError. Replacement moves to a replace_file helper, and paths moves there too. With an owning member, AccountFile no longer needs its destructor, although I keep the deleted copy operations explicit.

Everything that names AccountFileId has to follow, including ChosenAccount, FaxService::AccountRecNoFile and WithAccount. RecordOffset now returns std::int64_t instead of off_t. Tests should check that the identity still changes after a replacement, so that Locked notices a file swapped under it. They should also check that error messages keep the form "path: reason", and that a failed replace still leaves the old file in place.